When a key typed in a grid's cell editor is handed over to the grid (Tab or Enter, for example) and the grid's handling of it fails, the key is not treated as taken. The editor then handles the same key again, giving a second, unwanted effect. A key the grid has taken should stay consumed even when its handling fails.

The event filter runs Filter inside ui::Dispatch and returns whatever Filter set in swallow. The post lambda calls grid->KeyDown and returns true, so normally the key is swallowed. But if KeyDown fails partway, for example because posting the record raises, Dispatch probably catches and reports the error. The lambda then never returns, swallow keeps its false default, and the event goes on to the editor. So a key the grid already acted on is processed a second time. I can't fix this by reading Filter's return value more carefully, because that value never arrives when KeyDown fails.

I'll pass a bool reference, posted, into Filter and set it before calling KeyDown. The filter then returns swallow || posted. The lambda's local Word is currently also called posted, so I'll rename it forwarded to avoid shadowing. Paths that return early stay as they are, such as when the input method is visible or the key is not forwarded: posted stays false and swallow decides. A test should make the grid's KeyDown fail on a forwarded key, using the fixture's KeyFocused helper. It should then check that the editor did not also act on that key.